Programs that swap the left and right mouse buttons have no way to do it here. GetSystemMetrics(SM_SWAPBUTTON) always answers 0. Programs need to call SwapMouseButton to set the swap, and SM_SWAPBUTTON should then report it, so that a left-handed setup behaves consistently.

Right now GetSystemMetrics hard-codes SM_SWAPBUTTON to 0, and nothing lets a program change that. The underlying window system gives me no "buttons swapped" state to query, so there is nothing I can forward to. The setting has to belong to the program itself. I'll keep a file-local flag, gButtonsSwapped, in the anonymous namespace next to the other helpers. SwapMouseButton writes it, and the SM_SWAPBUTTON case reads it.

SwapMouseButton should match the Win32 contract. Any nonzero BOOL means swap, so I compare against FALSE rather than TRUE. The return value is the previous state, not the new one. The declaration goes in the header beside GetSystemMetrics. A test should cover three things: the initial 0, that a swap makes the metric report 1, and that swapping back returns TRUE. Whether mouse input routing should actually exchange the button messages when the flag is set probably still needs a look.